The broker watch window's table always shows English, even when the rest of the application runs in another language. Affected are the column headers, the state words in the State column (waiting, live, late and so on), "not in the project" for unexpected topics, the "(retained from before)" prefix on payloads, and the tooltip for unexpected topics. These texts should go through the translation system like the window's other texts, so a translated build shows them in the user's language. The command line's English state names must stay as they are.

Today WatchTableModel builds every visible string as a literal. The headers live in a constexpr array of plain char pointers that headerData hands back through QString::fromLatin1. The State cell calls state_name from watch.h and wraps the result in fromLatin1. Unexpected topics get a QStringLiteral "not in the project" and a literal tooltip. The payload cell joins a literal "(retained from before) " to the payload. None of this passes through tr or QCoreApplication::translate, so lupdate never extracts these strings and the table stays English. The dialog around it is getting the same treatment, with its title, description, filter placeholder and subscribe-table headers moving to tr, so leaving the model alone would give a half-translated window.

The headers have to remain a static array indexed by column. I can't call tr in a constexpr initializer, so I'll mark each entry with QT_TRANSLATE_NOOP under the context "kt::WatchTableModel". headerData will then translate at lookup time with QCoreApplication::translate in that same context. The context must be exactly the string that tr uses for this class, namespace included, or the catalogue ends up split. The exchange and test-read actions use the same mark-now, translate-later approach, so this fits the project.

The state names are the harder part. state_name is shared with the command line, which by design prints English. Translating inside it would change CLI output, and tr cannot reach a string that arrives as an opaque const char*. So I'll add a local state_text in the anonymous namespace. It switches over WatchState and returns WatchTableModel::tr for each of the seven states: waiting, live, late, silent, not subscribed, not sent, no change seen. A comment there will point back to state_name, since the two lists must stay in step when a state is added. There is no default case, so the compiler can warn when a new enumerator is not handled. After the switch it returns an empty string so every path returns a value.

For the payload I'll use one translatable string with a %1 placeholder, "(retained from before) %1", rather than joining two pieces. Translators can then move the payload or the parenthesis for languages with a different word order. The payload goes in through arg. If the payload itself contains something like %1, arg only substitutes the template's placeholders and leaves the argument's own text alone, so that case is fine. "not in the project" and the tooltip become plain tr calls. Numeric cells and topic text stay untranslated because they are data.

The filter in the dialog matches on states, and it now sees the translated words, which is probably what a user typing in their own language expects. Whether anything else reads the displayed State text and compares it to English (a sort or filter proxy, saved state) still needs a look. I'll also include QCoreApplication for translate.

Tests should check that headerData returns the English header for each column when no translator is installed, and that every WatchState maps to a non-empty cell text matching today's English. The retained payload must still read "(retained from before) " followed by the payload. If practical, a test could install a translator for the "kt::WatchTableModel" context and confirm both a header and a state come back translated, which proves the context strings match.